The stacked-read test fixture builds its temp folder from the process id and the test name, then converts the series path with `string()`. On platforms whose narrow encoding is not UTF-8, or where the temp path has non-ASCII characters, the path handed to the library can be wrong. The tests should pass reliably wherever they run.

Right now `StackedRead::SetUp` builds `m_dir` by hand: the system temp directory plus "ds_stacked_", the process id from `testplat::ProcessId()`, and the current test's name. It then clears and recreates that folder. `Path()` passes `m_path.string()` straight into `str_cString`. On Windows, `string()` converts to the active code page and not to UTF-8. So a user profile or temp directory with non-ASCII characters gives the library a mangled path. The hand-built name also repeats logic that the test platform helper `testplat::MakeTempFolder` probably already handles, with uniqueness and creation included.

I'll switch to `MakeTempFolder("ds-stacked-")` and convert through `path_ToUtf8`, which matches what the library expects for `str_cString`. `TearDown` still calls `remove_all` on the folder. A test should check that writing and reading `series.dss` works when the temp root contains non-ASCII characters. I'll also check whether other fixtures still use the old pattern.